Regenerating the profile's stylesheet after every edit has become slow on large style documents. Each pass rebuilds the CSS for every selector, even though usually only one rule changed. It also builds trace text for every variable while the debug log is switched off, rewrites settings that already hold the same value, and flushes a file to disk that is rebuilt from the document at every start anyway. Editing should feel immediate. The live preview should redo only the work an edit calls for. Exported stylesheets must come out exactly as they do now and still reach the disk reliably.

Today XmlToStyle walks every selector element. For each one it writes the selector path, the optional alternative, and every property declaration straight into the output buffer. For the live case, the buffer is the generated-styles buffer, and EndRule is called after each rule. Inside the property loop it reads each variable attribute, emits two Trace lines, and assigns m_state.config[variable] whenever the key is not a profile key. It also raises closingBlock when a select has a non-trivial border-radius. The finished text then goes to WriteFileBytes with no say in durability. All of this runs in full on every edit, whether or not the selector changed.

The cost has three parts. The first is rebuilding every rule. The second is building trace strings that a DocumentUi without tracing simply drops. The third is flushing the live stylesheet. The stylesheet is regenerated from the document at every start, so it has nothing to protect across a crash. An export is different, because it is the user's artefact and should stay flushed.

My plan is to give the live path a per-rule memory, the StyleMemory held in the state. I frame a walk with BeginWalk on the style document and EndWalk with the final rank. For each selector I ask RuleAt(rank, selector) for its cached entry. If the entry is not cssFresh, I rebuild its css, its variable list and its own closingBlock. Then I append the cached text, OR in its closingBlock and call EndRule as before. The rule-building body moves into an AppendRule helper so that the live and export paths share one definition of the output. Export keeps writing directly into its own thread_local buffer and fills a thread_local variable list that is cleared per selector, so the live cache never touches it.

I could instead keep restoring settings inside the property loop. But a cached rule skips that loop, and its variables must still be restored on every pass, because an undo or a theme load may have changed config since. So each rule records its variables as name, value and whether they restore. The restore flag is computed once from IsProfileKey. A single loop after each rule then traces, only when m_ui.Tracing() is true, and writes config only when the stored value differs. A side effect is that trace lines for a rule now come after its CSS is built rather than interleaved with it. That is harmless for a debug log.

There are edge cases. Rank counts only element selectors, so the cache lines up with the walk order. EndWalk(rank) presumably drops entries past the last selector when rules are removed. Rank must advance for cached and rebuilt rules alike. closingBlock has to be reset before a rebuild, or a removed border-radius would linger. What marks a rule not fresh after an edit is decided inside the memory, and it still needs a look to confirm that a changed selector node or property text invalidates its entry. WriteFileBytes and pathrules need a durability argument: Scratch for the live stylesheet and Flushed for an export. The UI interface needs Tracing(), and AppendRule needs a declaration in the core's header.

Tests should pin several things down. Live output after a no-op regeneration must be byte-identical to a cold generation. Editing one selector must change only that rule's text. Deleting trailing selectors must shrink the output. A cached select rule must still trigger kClosingBlock. Profile keys must never be restored while other variables are restored on every pass. Export output must match the previous format and stay independent of the live cache. With tracing off, no Trace calls should occur.